When the preference store header isn't found at build time, BuildPluginFile silently skips reading the "ZarnPath" preference and writes plugins under "./plugins/" no matter where the game is installed. The configured game folder should always be honored, and a missing preference store should fail the build loudly.

Right now the file includes platform/pref_store.h only if __has_include finds it, and defines PIRN_HAVE_PREF_STORE when it does. BuildPluginFile starts game_folder at "." and calls GetPrefString("ZarnPath", &game_folder) only under that macro. After that it normalizes the path and hands game_folder + "plugins/" to BuildPluginFileInFolder. So a build that lacks the header still compiles, but it quietly ignores the user's configured path. That kind of fallback is hard to notice.

The preference store is now a dependency the project always has, so I'm dropping the conditional include, the macro, and the #ifdef around the call. I'm keeping "." as the default so an unset preference still resolves to the current folder. Nothing else here needs to change. It's still worth a quick search to see whether PIRN_HAVE_PREF_STORE appears anywhere else, and whether the build config links the platform preference code for every target that builds this file. A test could set "ZarnPath" to a temporary folder and check that the plugin file ends up under its plugins/ subfolder.